Plug-in edits made from an overlay interact event do not get the handling that user edits and button presses get. A loop that goes past the depth cap, or a failed instance-changed call, is lost instead of reaching the caller. Overlay events should report these failures just as loudly, and the test probe plug-in needs a way to start such a loop from an overlay.

In the host, Instance::user_edit and user_press take the effect's edit lock, clear pending_error, deliver the change and rethrow whatever pending_error gathered. Overlay::run calls the interact entry point directly, so a plug-in edit made inside a pen or key handler cascades without that wrapping, and the error it leaves goes nowhere. The host is being changed so that overlay actions run through the same user-action wrapper and throw HostError. This file is the probe plug-in, and it needs a trigger for that path.

In the key-down branch, which currently records the key and returns kOfxStatReplyDefault, I handle the key 'L'. It reads kOfxPropEffectInstance from the in-args and sets Loop to 1. That starts the endless Loop chain, which the host cuts off at its depth cap. The handler returns kOfxStatOK, and any other key still falls through to the default reply. The host test then expects key_down('L', "L") to throw HostError.